Class hierarchy state currently lives in a process-wide global: `Hierarchy::application_classes`. Because of that, the class-info store, the dataflow analysis, class transformation and the unused-method marking all read and change that shared state. Tests have to load fixtures into the global and can leak state into each other. The wanted outcome is for this state to be owned by an explicit environment that callers hand to these components. Tests would then each work on their own isolated class set.

Today `class_info_store` is built from just a `usage_store`, and `only_created_classes` takes only the constraint list and the created classes and arrays. Both of them probably reach into `Hierarchy::application_classes` to look classes up. The other test files show the same coupling: they loop over `Hierarchy::application_classes.names()` and call `replace` with `Transformer::transform_class(c, usage)`. That ties every pass to one global table, so two stores or analyses cannot see different class sets. It also means fixture loading mutates shared state.

I want a `Hierarchy::environment` that holds the application classes and that gets passed in explicitly. I prefer that to keeping the global and resetting it between tests, because resetting still hides the dependency. The explicit parameter makes it visible in every signature: `class_info_store(env, usage)`, `run_analysis(env, ...)`, `transform_class(env, c, usage)`, `mark_unused_method(env, ...)`, `output_classes(env, ...)` and `only_created_classes(env, ...)`. The test fixture exposes an `env_` member that `load_fixture` presumably fills, and these type tests just thread `env_` through. The store constructor already keeps a reference to `usage`, so `env` must likewise outlive the store. A few calls in these type tests don't change: `merge_passes_failed_test` still takes the store, the merge map, the failed tests, the absorbed class and the survivor, and `rename_class` keeps its signature. Tests should pin that results are unchanged. Merges still count for passing failed tests, and classes that are never created still drop out of the constraint lists. The golden dumps should stay byte-identical.